The program can print personalised cards from an address list, but there is no way to print that list's addresses onto sheets of sticky labels for the envelopes. Users want a "Etiketten drucken..." entry in the File menu for this. When no address list has been chosen yet, they should be asked to pick one first.

Today MainWindow holds the merge session and a lazily created MergeDialog, opened through openMergeDialog. Nothing prints labels. I'm giving the window a matching pair: an openLabelDialog() entry point and a LabelDialog* member that starts as nullptr and is created on first use, like mergeDialog_. Reusing MergeSession instead of giving labels their own list loader keeps one address list shared between cards and labels. A public labelDialog() getter lets tests reach the dialog. In the header I only need a forward declaration of LabelDialog. The include goes in the source file.

The edge case is having no list. In that case I ask a yes/no question. On yes I open the merge dialog, and afterwards I check hasList() again, because the person may cancel. The dialog gets settings only when options_.useSettings is set. Tests should cover both the decline path and the cancel-after-yes path.